When a user process ends, its CreateThread threads only end at their next wait, sleep, message, window, device or registry call. A thread that has made none of these calls since the end can still enter a critical section. It may find the section free, left so by a sibling that was ended halfway through an update, and it then runs on with that half-done state. Such threads should also end when they enter a critical section or try to, including a free one. The header's description of this rule should say so.

Today the header lists the calls at which a thread of an ended process is ended: wait, sleep, message, window, device and registry calls. It also says that a thread blocked in EnterCriticalSection is woken to be ended. Entry into a free section is not on that list. The problem case goes like this. Thread A holds a section and is ended between two writes. It leaves the section as it is ended, so the section is free with the update half done. Thread B, still running user code, then enters or try-enters that section and sees the broken data. I am adding the HomeProcessMayHaveEnded / EndThreadOfEndedProcess check at the start of both EnterCriticalSection and TryEnterCriticalSection. TryEnterCriticalSection ends the thread rather than returning FALSE, so the caller never treats the section as merely taken and retries.

The existing exemptions still hold. A thread inside a driver call, or the thread doing the ending, is not ended. Such a thread takes the section, finishes its call, and ends at its next call. The header comment needs to list both entries and note that this applies to a free section too. A test should cover entering, trying, and entering inside a kernel call. It should check that the stack unwinds and that the second thread never gets past the half-done update, except in the kernel-call case, where it gets the section and ends at its next call.